When a soundtrack names something that is not a regular file, such as a named pipe, a device like /dev/zero, a folder or a missing path, the sound player hands it to the media back end. The back end then hangs or reads forever. Such tracks should be refused at once, with a message naming the file and the reason, and the track should end so the soundtrack moves on.

Today QtSoundPlayer::play stops the player and marks the track open, then goes on to the audio-output check and hands the path to QMediaPlayer without looking at what the path is. A named pipe keeps the back end waiting for a writer, and a device gets read without end, so the track never ends and the soundtrack stalls. The project already has media/input_file.h, which the picture decoder uses to vet inputs. I mean to call inputFileProblem with InputFileKind::Music rather than write new stat checks here, so music and pictures are judged by the same rules, including a sensible size limit.

If a problem comes back, I report "Cannot play <path>: <problem>" through reportError, call endTrack, and return before the path is handed to the media player. This matches how an unplayable file ends. The check goes after m_trackOpen is set, so endTrack should see an open track and report its end once. A test should make a real FIFO with mkfifo and also try /dev/zero, a folder and a missing file. For each, it should expect exactly one end and one error that starts with "Cannot play" plus the path and names the problem: named pipe, device, folder, file not found.